Two pictures draw the same receding neon floor grid by copying five lines of perspective maths inline. Only the constants differ: vanishing column, depth scale, cell width and line widths. Keeping two hand-synced copies invites drift and makes a third grid tedious to add. I want one shared grid routine whose output is identical to today's.

Today draw_background and picture_natiobak each compute the grid coverage themselves. They take the rows below the horizon, map them to a world z of scale/(depth+1), and project x around a centre column. They fold both coordinates into a 20-unit period, convert the distances back to pixels, and take the max of two smoothstep falloffs. The only differences are the numbers: 268/3000/90 with widths 1.5 and 1.2, against 320/4000/100 with 1.6 and 1.3. The inner falloff limits of 0.4 and 0.3 and the period of 20 are the same in both, so I keep those fixed. The parameters that actually vary become arguments.

I'll put the helper beside smoothstep in the shared math file and declare it in the header. The declaration gets a comment saying what each argument means, since the argument list is long. Both call sites then shrink to a single call. Behaviour has to stay bit-identical, so I keep the same operation order and the same float constants. A good test renders both pictures before and after and compares them. Failing that, it can check the helper against the old inline formula at a few x positions and depths, including depth 0 and x equal to the centre.